Flat OpenDocument files (.fodt, .fods, .fodp) are not handled today. Only the zipped .odt, .ods and .odp packages are read and redacted. A flat file is a single XML document that holds the metadata, styles and body together. People do export documents this way, and those exports should get the same treatment as the packages. Every place that holds text should be found and redacted, including text split across spans. The copy should read back clean. Embedded picture data must be left untouched even where it happens to look like a match. Truncated files and files of another kind should become error records.

The zipped ODF handler plans each entry of the package by name. For content.xml and styles.xml, plan_for builds its joined-text plan inline. That plan joins text across p, h, creator, date and note-citation. It treats line-break, tab and s as breaks. It reads the href, title and description attributes, and it redacts string-value and the numeric value attributes. The per-part reading itself lives inside PackageReader::edit_part, so only code that walks a zip package can use it. A flat file has no package to walk, so none of this reaches it.

I want a separate handler for the flat extensions, registered in the document rows beside the zipped ones. It should reuse the same reading rather than copy it. To do that I will pull the content plan out of plan_for into a shared odf_content_plan. I will also lift the part reading out of the class into a free function, deep_read_xml_part. I will expose xml_root_name as well, so the flat handler can check that the root element is office:document before it reads anything. Writing a separate walker for flat XML is the other option, but the two readers would drift apart and disagree about what a text place is.

There are edge cases. Meta, master-styles and body all sit in one tree, so the header text and dc:creator must be reached through the one plan. office:binary-data holds base64, and a run like 13812345678 inside it must be neither reported nor changed. Rewriting it would break the picture, so that element has to be excluded. A root that is not office:document must be refused, which covers a content.xml-style office:document-content root. A file cut in half is malformed XML and must fail rather than return a partial result. The handler also has to report a residual count when it checks the copy.

The test should build a flat text document with a meta creator, a header in master-styles, a body paragraph whose address is split by a span, and a base64 picture holding a phone-like number. It should expect exactly three findings, zero residuals, the three items gone from the copy and the picture intact. Re-reading the copy under .fods should find nothing. A foreign root passed as .fodp should throw, and a truncated file should throw.